Reading large lesson and message lists from the student back-end is slow, because every answer goes through the general text-decode and JSON-parse path. I want the list answers read faster, with exactly the same records and the same failures as today, whatever the body holds.

Today every answer is handled the same way. decodeText turns the body into a QString, readJson parses it into an nlohmann ordered_json tree, and readLessons or readMessages builds the records from that tree. For big getLessonsForSubjectAndClass and fetchMessages answers this means a full copy to UTF-16 and then a DOM build before any record exists. I want the two list readers to parse the raw bytes with simdjson whenever it accepts them. Anything simdjson rejects falls back to the existing decodeText, readJson and fromJson road, so odd charsets, invalid UTF-8 and over-deep nesting still produce today's errors. Writing a second hand-rolled parser is not worth it. The header comment should state that both roads give the same records and the same failures. formEncode moves out to a shared kit form codec, so the header loses its declaration.

The risk is the two roads drifting apart. The fuzz target should therefore run each list reader against the reference reader (readJson of decodeText, then readLessons or readMessages). It should check that both succeed with equal records, or that both fail with the same printed failure. This matters most for charset edge cases and nesting limits.